The command line is getting trash commands: `restore`, and `clean` alongside it. More than one of these needs to read a Trash folder's info files: which item each one describes, the path it came from, and when it was deleted. Today that reading lives privately inside the restore code, so any other command would need its own copy. Two copies could drift, for example in how relative recorded paths are resolved or how bad info files are skipped. The commands must agree on what a Trash folder holds, and restore must keep choosing the same item as it does now.

Right now the restore code does all of the Trash reading itself. `read_index` walks every Trash that `trashes_for_folder` finds. For each file in its info directory whose name ends in `kInfoSuffix`, and is longer than the suffix alone, it reads the file with `read_small_file_at`, capped at `kInfoLimit`, and parses it with `parse_trash_info`. It then resolves the recorded path through `original_of`. An absolute path is normalised as it stands; a relative one is joined to `trash.base` first. Each result goes into a multimap keyed by original path, holding an `Entry` with the item name, the deletion date and the info file's modification time. `recency()` ties the date and time together, so `latest_entry` can pick the newest candidate whose `files/<name>` still exists.

None of that is specific to restoring. A command that lists or empties the Trash needs the same entries, read by the same rules. I want those rules in one shared place: the size cap, the suffix filter, skipping files that cannot be parsed or resolved, resolving against the Trash base, and the recency ordering. I'll move them into a small module in `cleanup`, with a reader that takes one opened Trash and returns its entries as a flat list. Each entry holds its name, its resolved original path, the fields it was ordered by, and a `recency()`.

I could instead expose `TrashIndex` and `read_index` as they are. But the index is shaped for restore: it is keyed by original path and spans every Trash a volume can use. Other callers probably want one Trash at a time, in plain order. So the flat per-Trash list is the primitive, and restore builds its own index from it. `Entry` shrinks to the Trash's position in the list plus the shared entry. `original_of`, `kInfoLimit` and the `<tuple>` include leave this file.

One detail in building the index: the map key and the moved entry come from the same object. I copy `item.original` into a local before moving `item` into the `Entry`. Otherwise the order in which `emplace`'s arguments are evaluated could leave the key empty. `latest_entry` then compares `entry.item.recency()` and looks up `entry.item.name`. In `restore_one` I bind a reference to the item's name and use it for `measure_item`, for the no-replace rename, for unlinking the info file and for `forget_directory_sizes`. That keeps the sequence readable and the behaviour identical. The check for a taken destination and the log record stay as they are.

The shared reader has to keep every current skip rule. That covers a listing that cannot be read, a file named only `.trashinfo`, text that is too large or unreadable, a parse failure, and a path that does not normalise. A missing modification time must still count as zero. I'll check these against the new module as I write it, because restore will choose differently if any of them drift. A recorded path that is empty also deserves a look. `original_of` read its first character without checking, so the reader should treat an empty path as unresolvable.

Tests should pin the reader on its own. It should skip the bare suffix file, oversized files and unparseable files. It should resolve a relative path against the Trash base, return the name without the suffix, and order by deletion date first, then by info file time. Restore's existing tests should pass unchanged. They should cover picking the newest of several entries for one path, passing over an entry whose file is gone, and removing the info file after a successful move.